A stereo pair whose scene is dominated by a repeated pattern, such as a chessboard, can come out aligned one period off. The sure matches between the two repeated copies outnumber the scene's true correspondences, so the fitted geometry locks onto the wrong copy and the pair is straightened to the wrong rows. The alignment should instead pick the geometry under which the rest of the scene finds itself again on the same rows. It should do so even when the pattern's mismatches are the majority, because otherwise chessboard-heavy pairs are misaligned with no warning.

Today GuidedMatches projects both eyes' features through a first pair of warps. It sorts the straightened left points by row and, for each right feature, binary-searches the left rows within `band` of it. It keeps those whose columns apart (left minus right) lie between `fewestColumns` and `mostColumns`, and runs a mutual best-match and ratio test on Hamming distances. That works once the warps are right. The warps, though, come from the sure matches, and with a large repeated pattern most sure matches may pair a square with its neighbour one period away. RANSAC then fits that offset, and the guided passes only reinforce it.

What I need is a way to score a candidate straightening independently of the sure matches. The true geometry puts almost every point both eyes see on matching rows. A copy one period off only lines up the pattern itself. So I count how many right features find some left feature on their row, in the allowed column range, whose descriptor is close enough. The count is not gated by a ratio test or mutual check, because a repeated pattern fails those by nature. It only asks whether any look-alike exists. The caller can then try several row offsets the sure matches share and keep the straightening with the most support.

The row-band search in GuidedMatches is exactly the candidate enumeration this needs. Rather than copying it, I pull it into a small class, RowCandidates. It takes the features and both warps, transforms them, builds the sorted row index, and exposes ForEach(r, band, fewest, most, visit). ForEach stops early when visit returns false, so the support count can quit at the first look-alike. GuidedMatches becomes a ForEach with a lambda that always returns true. Its matching logic stays as it was. A new RowSupport walks every right feature, sets `found` when the Hamming distance is at most kLookAlikeBits (100 of 486 bits), and stops there.

For edge cases, empty point lists must not reach perspectiveTransform, so I keep the emptiness guards. With no lefts the index is empty and every search yields nothing, so support is zero. The threshold has to be loose enough that two views of one point qualify, but tight enough that unrelated descriptors rarely do. Otherwise every geometry would score high and the comparison would mean nothing.

Beyond this file, the header needs a declaration explaining what RowSupport measures. The alignment code needs to gather candidate offsets from the sure matches, straighten from each, and compare their support, with the column range given as a share of the width. Its doc comment should also say that the geometry is chosen this way when a pattern's copies outnumber the scene.

A test should build a checkerboard on a textured background with the right eye a few rows lower. Under the pair's own row offset, more than half the right features should be supported. One period up or down, support should drop well below the true count, under two thirds of it. Two unrelated scenes should give support under a twentieth of the features. That pins down both that the threshold separates real look-alikes from chance ones, and that the measure tells a true straightening from a pattern's false one.